The show command lists a weekly meeting only on the days the data file actually holds a record for. Usually that is only the first occurrence. On every later Monday the meeting is missing from the TSV output. The text view calls that Monday a free day, even though the desktop schedule shows the meeting there. Show should present each day the way the desktop builds it, recurring occurrences included, so the listing matches what users see. Show must still never write the file.

Right now runShow walks the requested days and calls openDayForDisplay only when schedule.findDay(day) finds a stored record. A day with no record is printed from nothing. The recurrence rule sits in schedule.recurrences, but nothing expands it for those days, so a Monday after the first comes out with no entries. The session also never hooks up occurrence placing, so even opening such a day would probably not add the recurring item.

I plan to open every displayed day unconditionally, the way the desktop does. I will also attach occurrence placing (attachOccurrencePlacing from engine/recurrenceexpansion.h) to the schedule right after the clock and messages are set. Expanding the rule inside the show command itself would duplicate engine logic and could drift from what the desktop shows, so I'd rather reuse the engine path. What still needs a look is whether opening a day with no record creates anything that could be written back. The show command must stay read-only, and I want a comment saying so.

The test builds one anchored fRecurDef item at 9:00 for 60 minutes, with a weekly, interval-1 rule for Mondays starting kMonday. It stores the item only on the first Monday and bumps that day's nRecurEntries. A 15-day TSV run from 3/4/24 should print lines that differ only in the date for 03-04, 03-11 and 03-18 and nothing for other days. The plain text heading for 3/11/24 should report 1 item (1:00), not a free day.